The set of captured windows covers each tutorial step only as it first opens. Some steps have a "Show me" demonstration, and after it runs the window reads differently: the copy's roll button then carries what the step's text describes. None of those finished states is captured, so a wrong label or layout there goes unnoticed. Every step with a demonstration should also be captured as its Show me leaves it.

Right now tutorialStep(step) builds a window named "frmDemo_Step" plus the step number. It clicks cmdProximo_Click until passo() reaches the step, and allWindows pushes one such window per step from 1 to kNumeroDePassos. I'll give tutorialStep a second parameter, shown, that defaults to false so the existing calls keep their meaning. When it is true, the setup also calls cmdMostrar_Click and then drives tmrDemo_Timer by hand while demonstrando() holds. That leaves the window exactly where the demonstration ends. The name gets a "_ShowMe" suffix so the plain step and the shown step never collide. Calling the timer handler directly keeps the capture independent of real or fake time. The loop ends only when the demonstration finishes, so it depends on demonstrando() turning false after a finite number of ticks, which I expect it does.

Not every step has a demonstration. Clicking Show me on a step without one is pointless and might do nothing at all. So allWindows adds the extra window only when Passos()[step - 1].demonstracao is non-empty, with the index cast to size_t. Each new window probably needs a reference capture of its own. The thing to pin down is that the shown capture matches the finished state of its step, with the roll button's text as the step describes.